Durations and PTS times are turned into h:mm:ss.mmm text in several places, and each place does it its own way. Some round seconds given as a double and some truncate integer ticks. The multi-file summary table also sums per-file durations as doubles. All views should show the same clock text for the same PTS span.

Today TStreamSummary::DurationSeconds returns the video PTS span, or the audio span when there is no video, already divided by PtsTicksPerSecond as a double. The summary table adds those doubles across files and formats them with a private Clock that rounds to the nearest millisecond. The text summary converts ticks to milliseconds with integer truncation. The chunk map view has its own Qt ClockText that rounds seconds. The same span can therefore print differently in different views. The cause is that each view does its own conversion, and for the table the seconds conversion happens at the summary level, before the caller has a chance to format.

I'll have Span return the raw tick difference and expose it as DurationTicks. DurationSeconds stays, built on top of it, for callers that still want seconds. Callers sum ticks exactly and convert once through a shared millisecond and clock helper. The PesHeader include moves to stream/, so that path changes here as well. Tests should pin down that DurationTicks falls back to audio when there is no video, that it is empty when neither has a PTS, and that summing ticks across files gives the exact total.